The project's naming convention wants type names prefixed with T, as in TSessionLexique and TReglagesExercices, yet the window-system environment struct is still called Environnement. Bring it in line so type names read consistently across headers and sources, with no change in behaviour.

Today the header declares a struct Environnement holding Plateforme, Display and Wayland. LitEnvironnement returns it and AffichageIndisponible takes it by const reference. Other types already follow the T prefix, for example TSessionLexique, TReglagesExercices and TDialogues. Alongside this, the same pass renames TirageVerbes, LangueInterface and the dialogue enums, and capitalizes member fields such as Infinitif, Moteur_ and Fenetre. So this struct is one of the stragglers. I rename the type only. The function names LitEnvironnement and AffichageIndisponible stay, as do the fields and the logic that reads -platform/--platform and the environment variables.

The rename touches the declaration, the two signatures in the header, and their definitions in this source file. Any other place that names the type, probably the startup code in main, still needs a look so the build does not break. I keep no alias for the old name, because the prefix convention should hold everywhere. A test needs nothing new: the existing tests should compile and pass unchanged, which shows the behaviour is untouched.